Opening a data set on a large table is slow and memory-hungry. The whole result is fetched when the data set opens, so a window listing something like 100,000 goods holds every row in memory even though the grid only shows a screenful. For an editable select over one table, I want the data set to open quickly and keep only a bounded amount of row data. The record count must stay exact, edits and deletes must still hit exactly the right row, and an Excel export must still write every record. Joins and sums can keep working as they do now.

Today the data set runs the query on open and copies every row into `FRows`. For a single-table select it also copies each row's key into `FKeys`, hidden from the fields. `RecordCount`, `IsEmpty` and `Eof` all come from `FRows.size()`. Edits and deletes use `where rowid = ?`. The cost of an open therefore grows with the whole result, not with what the grid actually shows, and that is the problem to fix.

My plan is to split the open into two kinds. When the select is over one table, I read only its ordered list of keys at open. Record count and position then come from `FKeys`, and they are exact because they come from the same snapshot as the list. The rows themselves are fetched on demand, in blocks, through a prepared "select <fields>, id from <table> where id in (" text. They go into `FCache`, and `FBlocks` keeps the blocks in arrival order so the oldest can be dropped once a bound is passed. Everything else (joins, sums, anything `SingleTable` rejects) keeps the whole-fetch path in `FRows`, and `ByKeys()` tells the two apart.

The obvious alternative is limit/offset paging with a separate `count(*)`. I reject it for three reasons. A large offset means rescanning from the start. The count would come from a different moment than the pages. And rows shift under the offsets whenever another connection inserts or deletes. Reading by key avoids all three. The key list statement comes from the parsed select: order terms are kept, ties are broken by id, and an unordered select is ordered by id. If the order names a column by position ("order by 2"), the statement can't be rebuilt, so opening by keys must report failure and fall back to the whole fetch. I still need to check how a `limit` in the select should be treated. Since the parse records it, it probably needs its own fallback or care.

Edge cases. A key listed at open may have been deleted by another connection before its block is read. That row should show empty rather than shift the others, so I track such keys in `FGone`, and `IsGone` exposes them until a reopen. The key column was `rowid`. It becomes `FKeyColumn`, which is "id", or "rowid" for a table that has no id, and `WriteRow`, `ReadRow` and `Delete` all use it. `Post` has to insert the new key into `FKeys` in both modes. In key mode it also puts the reread row into the cache and clears the key from `FGone`. `Delete` drops the key from the cache and from `FGone` instead of erasing from `FRows`. `ReadRow` in key mode goes through the same block reader with a single key. The cache and block list are mutable because reading a row is logically const.

Export has to change with this. `FillSheets` currently sizes its sheets from `RecordCount` and reads every cell through `Text(j, k)`. Over a large result that would pull the whole table through the bounded cache and evict it again as it goes. So I give the data set a const way to walk every stored record in order, reading blocks straight from the store and skipping rows that are gone. Export then adds sheets as rows arrive and returns the count it actually wrote, which can be less than `RecordCount`.

Tests should check several things. The record count is exact right after open. Moving to the last record and back returns the right rows even after the cache has evicted blocks. Two identical-looking rows are edited and deleted independently. A row deleted by a second connection shows as gone and is left out of the full walk. An insert followed by a post lands at the right position in key mode. An "order by 2" select still opens, through the whole fetch. An export of more rows than the cache holds writes every one of them, and its title rows repeat on each added sheet.